When a data file is rejected, the reader can say which line went wrong but not where on that line. On a long line of comma-separated fields that leaves the author hunting. Each field should carry its line and column, whether it was quoted, and whether more fields follow on the same line. A failed read should report the field it failed in, or the end of the text if nothing was left, and not the field before it. That way an author's error message points at the exact spot.

Today FieldReader tracks only line(), and the existing test reads a few text fields and then a number and checks that each lands on the right line. Nothing records where on the line a field begins. Nothing says whether the field was quoted or whether a comma follows it. Nothing states where the reader stands after a read throws. A caller building a message about a bad field can name the line but cannot point at the field. If the failure comes after a line break, the position it reports may still be the previous field's.

I want the reader to record a 1-based byte column at the start of every field it reads, after skipping leading spaces and tabs, with a tab counting as one byte. For a quoted field the column is the opening quote. I also want two more accessors. quoted() tells a message writer whether the field was quoted. more_on_line() is true when a comma ends the field and false at a line break or at the end of the text. Both are cheap to set while scanning and spare callers from scanning again. The position should be set when a read starts, before the field is checked, so a throw leaves it on the bad field. When no byte remains, the position should be one past the last byte, so "1, 2" failing on a third number reports column 5.

The tricky cases are these. A "\r\n" pair should count as a single line end, and so should a lone "\r". Blank lines should give an empty field at column 1. A keyword read as a number should fail at its own column. A number that is too large should report where it starts, not where parsing stopped. A quoted field holding a comma, followed by " x" before the next comma, should keep the column of its quote, and the next field's column should still be correct.

One table-driven test should check text, line, column, quoted and more_on_line across CR, LF, CRLF, a blank line, tabs, and a quoted field. A second should cover failed reads: a keyword, a bad field on the next line, the end of the text, and an overflow. A program-level test checks that the JSON output object has exactly 12 keys, up from 11, so one key is new. It probably carries the new position, and I still need to see what the compile step emits.